The fuzz-replay test runner can only replay one fuzz target, because it is linked against that target's entry points, and it takes its name for messages from the executable's file name. That means a separate replay binary for every target. I want a single runner, invoked as `yelt_fuzz_replay TARGET PATH...`, that picks the target by name from its first argument and replays the stored inputs under the given paths. A missing or unknown target name should fail with a usage message listing the known targets. The existing guarantees must still hold: a run that finds no input fails, and so does one where no input reaches the code under test.

Today the runner declares `LLVMFuzzerTestOneInput` and a weak `LLVMFuzzerInitialize` as external C symbols, so whatever target it links with is the one it replays. It calls the initializer if present, walks every argument after the program name as a file or folder, and feeds each input in name order as an exactly-sized copy. It names the target in its closing messages by taking the file name of `argv[0]`. The design forces one link per target, because each fuzz target defines the same `LLVMFuzzerTestOneInput` symbol and only one can exist in a binary.

To make one binary serve every target, each target needs to be reachable under its own name. I'll read the target from a table of entries, each carrying a name, a one-input function and an optional initializer. The runner looks up `argv[1]` there with a small linear search, since the table is short. Keeping the `argv[0]` trick would still need one executable per target, and that defeats the purpose. The name printed in the "reached" and "no stored input reached" messages then comes from the table entry instead of the executable's path.

After finding the target, I drop its name from the argument list: the program name moves into `argv[1]` and the pointers shift by one. The target's initializer then sees the program name followed by the paths, just as it would under libFuzzer, and the existing loop from index 1 keeps working unchanged. If there is no first argument, or it names nothing in the table, the runner prints a usage line and all known target names, then returns 2. That keeps a mistake in calling the runner distinct from the existing failure code 1, which means nothing was replayed or nothing reached the code. The reach counter is a single process-wide count, which is fine because each run drives exactly one target.

Other work follows from this. The table itself has to be provided, probably in a header under the replay folder. Each target's entry points must be exported under distinct names so they can all link together, while the libFuzzer builds presumably still need the standard symbol. The build has to produce one replay binary linking all targets. Every test invocation has to pass the target name before its paths, and those scripts still need a look.

Tests should pin down several cases. With no arguments, and with an unknown name, the runner exits 2 and lists the targets. A known target with no inputs still fails. A known target whose inputs reach the code succeeds, and the message carries the table name rather than the binary's name. The initializer must receive the shifted argument list.